The mapping from "New Style" template code characters ('1' to '5') to tag fields lives as a private helper inside the filename-to-tag converter. Other template-handling code needs the same mapping. The converter should use one shared definition of the code-to-field mapping so the two cannot drift apart, and filename parsing must keep working exactly as it does now.

Right now NewStyleToTag calls a file-local FieldOfCode(QChar) that switches on the character. It maps '1' to SongName, '2' to Artist, '3' to Album, '4' to Year and '5' to Comment, and gives nullopt for anything else. Template parsing elsewhere probably needs the same table. Keeping a private copy here invites the two to disagree. So I am deleting the local helper, including convert/Template.h, and calling the shared FieldOfCode from it. The shared version appears to take a character code rather than a QChar, so the call becomes FieldOfCode(pendingCode->unicode()).

I still need to check that the shared function returns std::optional<TagField> and maps the same five characters. If it does, this file behaves exactly as before. Characters other than '1' to '5' must still produce no field, so SetFieldText is skipped for them. Existing tests should pin this down: filename parsing with each of the codes 1 through 5, plus an unknown code that leaves the tag untouched. The header must also be reachable from this file's build target.